Recording a hot call whose argument object keeps its fields in slots is slower than it should be when those fields hold short lists of numbers, such as an order book's prices or volumes. Every such list leaves the fast in-place path and goes through the general packer. Enumeration members and short ASCII codes also cost a library copy call for only a few bytes. I want these common shapes written straight into the record, with byte-for-byte the same output as today, so per-call recording overhead drops on market-data workloads.

Today `pack_quiet_slots` walks the slot values with the record's own cursor. A compact ASCII string is written through `ascii`, which ends in a `memcpy`. Anything other than a compact ASCII string, a list or a tuple is checked against `known_member`, and if it is a known enumeration member its packed `std::string` is `memcpy`'d in. Lists and tuples always skip to the general path below. So a book snapshot whose slots are a code, a side enum and two short lists of floats or ints drops to the slow path twice per record. It also pays several out-of-line copies for strings and members of a dozen or so bytes.

For lists I add a branch in front: if `PyList_GET_SIZE` is under 16, I reserve `1 + 9 * len + left`, write a fixarray header `0x90 | len`, and pack each item from `ob_item` with `msgpack::raw::scalar`. If any item returns null, I break and leave `c.p` untouched. The bytes already written past the cursor are then simply overwritten by the general path, so nothing half-done survives. The 9-byte allowance per item assumes `raw::scalar` never writes more than 9 bytes, and I still need to confirm that against its cases. Reading `ob_item` directly is fine because no Python code runs while these values are packed. Tuples keep going the general way. The check for known members is now guarded only by `t != &PyTuple_Type`, because lists and strings are handled in their own branches before it.

For the copies, I want to avoid a libc call for tiny sizes. Strings go through a small fixed-width copy that uses overlapping 8-byte or 4-byte moves, or a byte loop under 4. Members become padded bytes: zero-filled up to whole 16-byte blocks and copied one block at a time. The catch is that `copy_to` writes `room()` bytes, up to 15 more than the real size, and returns `p + size_`. So every reservation must use `room()`, not the packed size, and the padding is later overwritten by whatever follows. I considered only special-casing small `std::string`s at the call site. Keeping the padded form in the map means the same type can also serve the call name and the new per-type lead in `begin_call`.

Beyond this file, the members map, the memo table and `known_member` change type through a `PackedMember` alias. `pack_quiet` and `pack_other` append `member->view()` rather than the whole string, since the padding must never reach a general-path buffer. When a member is stored, it is built from `packed.view()`. `begin_call` gets the name and lead as padded bytes and reserves their `room()`.

Tests should compare the bytes from the in-place path with the general packer for: lists of length 0, 15 and 16; a list with a non-scalar item in the middle or at the end (it must fall back with identical output); and tuples, which must be unchanged. They should also cover ASCII strings at each copy-width boundary (lengths 0–3, 4–7, 8–16, and longer). Finally, a record should mix enum members whose packed size is just below, exactly at and just above a multiple of 16, followed by more values, to confirm the padding is never left in the output.